Two tests in the names tests are harder to read than they need to be. The check on the bits after a written name repeats the same padding expression twice in one long line, and the loop that builds 300 test names uses an int counter that needs casts. Tidy both so the tests say plainly what they check, and keep exactly the same coverage.

In AnyStartBitKeepsTheBytesAround, the assertion on the bits after `end` computes `(8 - end % 8) % 8` twice: once as the length passed to Bits and once as the length of the expected string of '0's. That is the number of bits left in the last partly written byte, and it is 0 when `end` falls on a byte boundary. I will name it `behind` as a const uint32_t and use it in both places. Both uses then share one value, the line gets shorter, and the boundary case stays as it is. The neighbouring checks on the leading '1' bits and on the 0xFF bytes after `(end + 7) / 8` do not change.

In TakenPiecesMakeTheWholeTable, the loop counter is an int, so `i % 32` needs a static_cast to size_t for the std::string length, and the character picked from "AV9 E" is cast to char. Making `i` a size_t removes both casts. Indexing a string literal already gives a char, and `i % 32` is already a size_t. The names are the same as before, so the test still compares the pieces from Take against one Finish and the same offsets. No other code has to change.